Process-lifetime locks are set up by hand in more than one place. The directory listing cache and the server lifecycle lock each use a lambda that holds a function-local static mutex, initializes it, and returns a pointer to it. The two copies must be kept in step, and each has to survive threads that are still running at exit. I want one shared way to declare such a lock, so that it is created once on first use and never torn down.

Today `cache()` wraps a static `dir_cache` in a lambda that calls `plat_mutex_init` on its `plat_mutex lock` and hands back a pointer. `srv_lock()` follows the same pattern with a bare `plat_mutex`. C++ function-local static initialization already runs once even when threads race, so the lambda and pointer indirection only exist to attach the init call. That belongs in a constructor. I'll add a small non-copyable wrapper next to `plat_guard` in the platform header. Its constructor calls `plat_mutex_init`, it has no destructor, so the mutex stays usable by threads still running at exit, and `get()` returns the `plat_mutex*`. Then `dir_cache` holds one of these, `cache()` becomes a plain function-local static, and the three `plat_guard` sites (`dircache_start`, `dircache_resume`, `dircache_clear`) take `c.lock.get()`. `srv_lock()` shrinks the same way.

I don't want to give `plat_mutex` itself a destructor or make it a namespace-scope global. A destructor would run at exit while detached connection threads may still lock it. A global would reopen the static-init-order problem. The risk to check is that `dir_cache`'s other members, `entries` and `bytes`, are now destroyed at exit along with `c`, as they effectively were before. A test should hit `dircache_start` and `dircache_clear` from several threads at once on a fresh process and confirm the cache stays consistent.